The benchmark that compares a fit run by the worker alone with the same fit started from the map panel has a wait loop that keeps the main thread busy while the worker runs. It probably takes a CPU core away from the fit, so the timings partly measure the benchmark itself rather than the application. The wait should be an idle sleep until the run ends. The benchmark should also report how much CPU time the main thread spends over each run, so a busy main thread shows up as a number and not as an unexplained slowdown.

Right now WaitForEnd loops on QApplication::processEvents with WaitForMoreEvents and a 5 ms limit until the map is no longer being fitted and Stop is non-zero. That looks like a sleep, but processEvents with a time limit returns at once when nothing is pending. In the worker-alone case there is usually nothing pending, so the loop just spins. The main thread then competes with the fit thread for CPU, and both ms_per_iteration and the wall-clock iteration time are inflated by the harness, most of all on machines with few cores.

My fix is to call processEvents with WaitForMoreEvents and no time limit, so the thread really blocks in the event loop. The end of a run reaches the main thread as a queued call. That is an event, so it wakes the wait and the loop condition gets checked again. The risk is an end that happens without any event: Stop or the fitted state changes on the worker side and nothing is posted, and the wait would hang. To cover that I start a QTimer with a 50 ms interval for the length of the wait. Its timeouts wake the event loop now and then, and the loop condition is rechecked after each wake. Polling at 50 ms is cheap compared with busy-looping at 5 ms, and it only matters when no event arrives. I keep the timer local so it stops when the wait returns.

I could have added a sleep between processEvents calls. That would still add latency and some wakeups, and it is less honest than blocking on the event loop, which is the path the real application takes.

To make this visible I add a counter, main_cpu_ms. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before the run starts and again after WaitForEnd, and I record it in both BM_WorkerAlone and BM_FromThePanel. This needs <ctime> for clock_gettime and <QTimer> for the timer, and the header comment should describe the new counter. Thread CPU time on the main thread covers the waiting, so in the worker-alone case it should be near zero. In the panel case it shows what progress handling, error curves, scene updates and repaints cost. clock_gettime with a thread CPU clock is POSIX, which fits since the benchmark already runs under xvfb-run.

When I check the result, main_cpu_ms for the worker-alone run should stay small no matter how many iterations there are. Both benchmarks should still end every run rather than hang, which tells me the queued end call, or failing that the guard timer, keeps waking the loop. The iterations counter should be unchanged.